Three things are wrong with the printer's driver setup. First, the printer's page of defaults cannot keep "auto" as the default paper source: on save it silently becomes the first listed tray. Second, vendor option defaults set on that page or with Set-Printer-Attributes never reach a job that doesn't name the option, so changing them has no effect. Third, a job may carry a vendor value the printer doesn't offer, and it is passed straight through. I want "auto" kept as a source, printer defaults to fill in what a job leaves out, unsupported vendor values dropped with a warning that names what is allowed, and Identify-Printer to show a message on the panel.

Today FillDriverData copies the model's sources into the driver data but skips "auto", on the belief that PAPPL offers "auto" by itself. For jobs that may hold, but PAPPL's page of defaults lists only the sources in the driver data. A default it cannot show turns into the first listed source when the page is saved. So a user who only saves the page without touching the source loses "auto". The fix is to stop filtering and copy every model source, still bounded by PAPPL_MAX_SOURCE. The model's own list decides whether "auto" is there. The ready media is probably filled per source from this list too, and I need to check that it stays aligned.

The vendor defaults have a different cause. PAPPL resolves a vendor option only from the job's own attributes. A "toner-save-default" changed on the web page or by Set-Printer-Attributes lands in the printer's driver attributes, and nothing ever reads it back when the job's options are built. I could patch JobSettingsFromOptions to look up defaults itself, but that function only turns pappl_pr_options_t into settings, and it is tested that way. So I am adding a separate step, VendorOptionsForJob, that builds a fresh option list. First come the job's own values that the printer takes. Then, for each model vendor option still missing, it adds the printer's "name-default" if that attribute exists with exactly one value, turned into a string with ippAttributeString. The result lives in a small owning VendorOptions struct that frees itself. BeginRasterJob fetches the attributes with papplPrinterGetDriverAttributes, deletes them afterwards, and points options.vendor at the new list before JobSettingsFromOptions runs.

The checking goes in RefusedVendorValue. It returns an empty string when the value is acceptable, and also when the name is not one of the model's vendor options, because foreign options are not its business. Otherwise it returns "name=value (what it takes)". Keyword options need an exact, case-sensitive match, so "ON" is refused. Numeric options take an optional sign followed by one to six digits, and the number must fall within nMin and nMax. The six-digit limit keeps the int from overflowing on absurd input. A lone sign is refused, and so is an empty value. A null value counts as empty. The value shown in the message is cut to 32 characters so a hostile or broken value can't flood the log. Refused values are logged as job warnings with the "Ignored, not supported:" prefix, and the printer's default takes their place.

Identify-Printer is small. I set identify_supported and identify_default to PAPPL_IDENTIFY_ACTIONS_DISPLAY. The driver callback has to register the callback that actually shows the message on the panel.

Elsewhere, main should publish the "-default" and "-supported" vendor names so that Get-Printer-Attributes can report them. The printer-created callback can attach the supply page. Both are outside this function, so they need a look rather than an assumption.

Tests should cover several things. The source list grows by one and includes "auto", with media_default.source still "auto". identify_supported is DISPLAY. A table of RefusedVendorValue cases covers good and bad keywords, case, an empty value, signed numbers at the limits, one past the range, trailing junk, a lone "-", seven digits, a huge number, an unknown name, a long value cut to 32 characters, and a null value. Finally, a test should show that a printer default fills a job that doesn't name the option, while the job's own value wins when it does.